Two messages tell users the wrong thing today. When the Brinvo server accepts the sign-in request but never replies, the user reads "Could not reach the Brinvo server", which suggests a network or address problem that is not there. And at launch, while the stored sign-in waits on the keyring, the notice always talks about unlocking it, even when the keyring is only asking for approval or is just slow to answer. Each case should get its own wording, so that users know what to do and are not sent looking for a lock prompt that never comes.

Today a start request that fails with no usable reply is reported with connectionFailedMessage, whatever the reason. The launch notice under keyringWaitTitle always carries launchWaitMessage, "Brinvo signs you in as soon as the keyring is unlocked." Yet the secret store can report what it is waiting for as a SecretStore::Wait value: unlock, approval or answer. Only the first of these fits that sentence. So the cause is simple: the account has one message per situation where it needs one per reason.

For the server side, the session already gives separate kinds for a request that runs out of time (ServiceError::Kind::timedOut) and one that never connects (Kind::transport). I'll add a "did not answer in time" text next to connectionFailedMessage and expose a static VeskelAccount::noReplyMessage(ServiceError) that picks between them. I could test this by driving signIn against a hanging endpoint and watching the message it shows, but that means waiting out the account's real request timeout. A pure mapping function is quicker to test and easier to reason about. To make sure the mapping meets real errors and not ones I built by hand, the test sends through an actual ServiceSession. It uses a 0.2-second timeout and deliverOnMainThread, once against the fake endpoint set to hang and once against a port taken from a FakeBrinvoService that has already been destroyed. If no result comes back, the helper falls back to a cancelled error, so that a missing result fails the kind checks. It does not crash on an empty optional.

For the keyring side, the account picks launchWaitMessage, launchApprovalMessage or launchSlowMessage from the wait kind, through a small switch that treats answer as the default. The saveWaitMessage also stops assuming an unlock or creation. It now says the sign-in is saved as soon as the keyring answers, and to finish in its window if one appears. I also want a rule the test can check on the text itself: only the unlock message may contain the word "lock". Then nobody can later slip "unlock" back into the approval or slow texts without a failure.

There are edge cases around how the prompt ends. If the user answers, the notice must go away once the sign-in is read, with exactly one keyring read. If the prompt is cancelled after the wait, the notice has to turn into keyringLockedTitle. The account stays signed out and deviceTokenState becomes keyringLocked. A later signIn then reads the keyring a second time and picks up the stored token, which makes two reads in all. In neither path may the account fall back to a fresh device sign-in, so the fake must see no POST to /api/device/start. Each pass ends with signOut so the next case starts clean.

The test loops over the three wait kinds, each answered and each cancelled. It uses ScriptedSecretStore's waitFor, stopAnswering, stayLocked and answerAgain to hold the read open and then release it. A fresh FakeNotifications checks the tagged notice title and the body of the last post. That needs PlatformFakes.h and the ServiceSession header in this fixture.

One risk I accept is the closed port: the OS could reuse it between the fake's destruction and the request, but on loopback within a test that is unlikely. The ten-second wait bound is generous, because the timeout is short.